The platform path tests build only on POSIX systems. They call getuid, umask, lstat, mkdir, chmod, symlink, chown, getpwuid, setenv and unsetenv directly, so the test program cannot compile on Windows. Neighbouring platform tests, such as the lock and machine-protection tests, have the same problem. I want these tests to build and run on every platform we ship. The environment-driven checks should run everywhere. Checks that only mean something with POSIX ownership and file modes should be skipped where those concepts do not exist, rather than failing or disappearing silently.

Right now the file includes pwd.h, sys/stat.h and unistd.h, and it reaches into them throughout. A local ModeOf wraps lstat and returns the raw st_mode, so callers mask it with 07777 or 077 or test it with S_ISDIR. The PlatformTempDir fixture builds its expected folder name from getuid(). The tests change the environment with setenv and unsetenv, create folders with mkdir and chmod, plant links with symlink, hand a folder to user 65534 with chown, and look up the home folder through getpwuid. Each of these calls stops the file from compiling on Windows, even though tests like GetEnvReadsSetAndUnset and ProgramDataFromEnvironmentElseVarLib check nothing POSIX-specific.

Guarding each POSIX call with #ifdef would be the obvious fix, but it would scatter platform branches through every test body. The other platform tests need the same operations. So I'd rather have the shared test support offer them: file facts (exists, is-dir, is-file, mode, uid, gid), setting a mode, making a folder with a mode, changing the owner, setting the umask, setting or unsetting an environment variable, the user id, root-ness, and the home folder from the user database. These would live in support/FileModes.h and support/ProcessFacts.h. A skip macro, KELVO_SKIP_WITHOUT_POSIX_MODES, covers tests whose whole point is modes or ownership. The child-process header also moves to PlatformChild.h, alongside the same rework in the lock tests.

In this file, ModeOf becomes FactsOf, which calls test::FileFacts with link-following off to keep the lstat meaning. I expect the returned Mode to be the permission bits only, so the comparisons drop the 07777 mask and compare straight to 0700u. The FallsBackToTmpdirThenTmp check keeps its & 077, because it only cares that group and other bits are clear. Passing nullptr to test::SetEnv means unset, which replaces unsetenv. For the link, std::filesystem::create_directory_symlink is portable already. It throws instead of returning an error, so a failure to plant the link still fails the test.

The whole PlatformTempDir fixture depends on the uid-named folder and its mode, so the skip belongs in SetUp. One catch is that FExpected is a member initialiser and runs before SetUp. That means test::UserId() must exist and return something harmless on every platform, which I need to check. In AppDataFromEnvironmentThenConfigHome, I put the skip after the APPDATA and XDG_CONFIG_HOME steps and after unsetting HOME. That way the environment-driven part still runs everywhere, and only the user-database fallback is skipped. Since HomeFromUserDatabase can come back empty, I assert on it before dereferencing.

FolderOfAnotherUserIsRefused keeps its root requirement through test::IsRoot() and checks ownership through the facts struct, asserting Exists before reading Uid. A few related fixes follow from the same goal. In the lock test, the holder signals readiness over its piped output instead of a raw pipe file descriptor passed on the command line. The machine-protection tests set modes only when they apply. In the rar tests, fs::current_path() becomes .string(), because the implicit path-to-string conversion probably does not compile where paths are wide.

The assertions themselves should not lose strength on POSIX. The folder is still 0700 regardless of umask, a loose folder is still tightened, a link or a file in place is still refused, and another user's folder stays theirs. On a platform without modes, the result should be a visible skip, not a pass that hides missing coverage.